Several files in the records and startup code have drifted from the project's layout conventions. Include lists are out of order: the AppFolder, ZoomMemory and FeedbackOutbox includes sit in the wrong places. Some lines run far past the usual width, such as the feedback server accessor, the lookups in loadQuestionAndReport and the origin built in submitReport. The if/else in submitReport is squeezed onto one line per branch. This makes diffs noisy and reviews harder. I want these files to match the standard layout with no change in behaviour, so that later edits touch only real logic.

FeedbackWindow's behaviour is fine; its layout is the problem. The include block has base/AppFolder.h at the very end. ZoomMemory.h sits before WindowChrome.h. records/FeedbackOutbox.h sits between two base/ui headers. So the list is neither alphabetical nor grouped. Several statements also exceed the width the rest of the code keeps to. These are the one-line server() accessor, the two optional lookups of the earlier report and the pending feedback, and the FeedbackOrigin built from the "医药高级" literal and the two appValues titles. The if (sent) … else … in submitReport puts each branch on the same line as its condition.

I'll reformat the file the way the project's formatter probably lays it out, not hand-tune each line. The code itself points that way: neighbouring files like Startup, NotesWindow, FeedbackOutbox and the record-window test show the same faults. Those are unsorted includes, over-long connect lambdas and calls, a stray pair of blank lines, and an initTestCase body that fits on one line but is split. Fixing only this file by hand would leave the set inconsistent. A different hand-chosen wrapping would likely be undone by the next formatter run. So I'll apply the same treatment to those files. That means sorting the includes alphabetically within their block, wrapping long argument lists at a sensible point, and joining short bodies where they fit.

The edge cases are small but real. Reordering includes only matters if a header silently relies on something included before it. After moving AppFolder.h, ZoomMemory.h and FeedbackOutbox.h, each header still needs to compile on its own, and a full build will show that. The Chinese string literal must stay byte-for-byte the same. Wrapping happens only around it, never inside it. The same goes for the retry text in pendingFeedbackText, where only the .arg call moves to the next line. Splitting the braceless if/else onto separate lines keeps the same semantics, because each branch is still a single statement. In the FeedbackOutbox callback, the dropPendingFeedback/queueFeedback choice, the DbError catch, the counter increment and the sendNext call all keep their order.

Nothing else should need to change: no signatures, no strings, no control flow. The kLaterWindows array in Startup gets repacked, but its entries and their order stay the same. That matters if anything walks that list in sequence.

For testing, the existing record-window tests, feedback outbox tests and startup tests should pass unchanged, since no logic moves. The useful check is that the build succeeds with the reordered includes, and that a run of the formatter over these files afterwards reports nothing left to change. That pins the layout down, so the next real edit shows only its own lines.